The tasks window ("Tezo_n") works poorly with screen readers. The save-status line keeps a fixed name, so its message is never heard. The clock shows only a bare figure. The "Допълнително" caption is set from outside with no matching spoken text. Blind users need every one of these to read out properly.

Right now the save status gets a fixed accessible name, "Състояние на записа", and SaveTaskText sets m_saveStatus's text directly in two places. A screen reader therefore announces the label's name and never the message about where the file went or that it was not saved. I'll route every update through one private helper, showSaveStatus. It sets the text and also folds that text into the accessible name after a colon, and falls back to the bare name when the text is empty. The same goes for the clock: a showRemainingSeconds helper puts the figure on Chasownik_Label[0] and words for it on the accessible side. It is called with an empty string at build time so the label starts with a sensible name.

The lesson's configuration reader currently writes mnu_All_zadachi's text itself. Any spoken naming would then have to live in that outside code. A public setAllTasksCaption keeps the action's text and its accessible form together, and the reader will call it instead. Tests should check three things. The save label's accessible name carries the message after both success and failure, and is the bare name when empty. The clock's name is sensible at start. The caption setter updates the menu entry.